The self-crossing search over raw offset chains only stays near O(n log n) when a contour's elements are of similar size. Contours that mix very long and very short elements should be searched just as fast, with exactly the same crossing records and limits as before.

Today `pktFindSelfCrossings` takes its candidate pairs from a grid of element boxes. Its documentation promises O(n log n) only for contours whose elements are of similar size. A uniform grid probably degrades when sizes vary: a long element spans many cells, or the cell size suits neither the long nor the short elements. I am replacing the grid with a box tree built over the elements in chain order, `pktElementBoxTree`. Chain order keeps neighbouring elements together, so the tree needs no spatial sort. Its cost becomes O(n log n) plus the number of pairs whose widened boxes meet, which holds whatever the element sizes. I rewrite the header comment to say exactly that.

The contract stays as it is. The records must equal those of testing every pair in order. The function still returns -1 when more than min(capacity, 4999) crossings would be recorded, with `out` holding the first of them, or when memory runs out. The boxes must keep the same widening the grid used, so that touching contacts are not lost. The test file's opening comment now names the box tree instead of the grid. Its tests should pin down that the tree's records match the all-pairs search exactly, including order and the truncated-output case, and that the counts still agree with Boost.Geometry on random chains, including chains with widely mixed element lengths.